Lower-casing text is implemented several times over: the distro lookup, R package sorting, Python name canonicalization and requirements parsing each carry their own copy. The copies disagree on bytes that are not UTF-8. One turns them into U+FFFD, so names that differ in more than case can compare equal. I want one shared simple-Unicode lower-case that keeps invalid bytes, used everywhere, with ICU confined to the core text code.

In this file the anonymous-namespace `toLower` decodes runes with `core::decode_rune`, maps valid ones through ICU's `u_tolower`, and copies the first byte of an invalid sequence as is. `DistroIdentifier` uses it on the distribution before comparing against "macos" and the other names. The other copies vary. The rpackage `lowerCase` writes U+FFFD for invalid bytes, so `RPackageRecord::Less` can treat distinct names as equal. Others append `rune.size` bytes instead of one. These drifting copies are the problem, so I put a single `to_lower` for text (plus a per-rune overload) in core/text. It takes an ASCII fast path and otherwise keeps the copy-one-byte behaviour. That lets this file drop `unicode/uchar.h` and `core/utf8.hpp` and include only `core/text.hpp`.

Callers of the removed `canonname::Lower` and requirements `lowered` elsewhere still need a look so they switch over. Tests should pin down the things that are easy to get wrong. Simple mappings only: Σ goes to σ with no final sigma, and İ goes to plain i. The Kelvin sign lowers to ASCII k. U+023A grows a byte. Stray bytes and encoded surrogates pass through while the letters around them still lower.